When the host runs out of memory partway through a task (for example, the buffer for the INIT_START relocation cannot be allocated), the request fails as a generic error. It can also close the model queue or be treated as a fatal core error. Only that request should fail, and it should be reported as out of memory. The INIT_START case should report BadAlloc.

Today a refused INIT_START relocation buffer surfaces as Driver_FailedToAllocateHostMemory. The scheduler's pre-upload path treats every status other than Driver_FailedToWriteMemoryBuffer as grounds to close the model queue, and it fails the rest of the chunk as plain Failed. In the watchdog, any non-OK status from infer that `refusesOnlyTheRequest` does not cover goes through `fail(status, true)`, which calls the fatal handler. A transient lack of host memory is treated like a broken device. I'll make the runtime's own allocation failure report BadAlloc. I'll also treat both BadAlloc and Driver_FailedToAllocateHostMemory as out of host memory, because driver host buffers probably still use the latter elsewhere.

The new path should match the std::bad_alloc path. The scheduler skips closeModelQueue and fails the remaining tasks with TaskFailure::OutOfMemory. The watchdog sets coreStateUnknown_ so the next task reloads the core, unlocks it, and fails only this task as OutOfMemory. The fatal handler then fires only if unlock itself fails. The existing fault test should still confirm that nothing stays cached and that the message is unchanged, but the status it expects becomes BadAlloc.